The text drawer decides how to paint a composite gate by upper-casing its label and matching the result against a list of names. The gate-record name lookups and the fixed-composite step table each identify composites in their own way too, so the three places can disagree. A composite should be recognised by what it is, in one consistent way across the codebase, so that the drawer's choice of painter (Toffoli, CCZ, controlled-Y, controlled-swap, multi-controlled, or a plain box) follows the same identification as naming and decomposition. Composites the drawer has no painter for, such as rccx, should still be drawn as a box over all their qubits.

Today FindComposite takes a label string, copies it, upper-cases it with std::toupper, and walks kCompositePainters comparing against entries like "CCX", "CSWAP" or "MCPHASE". The table's CompositeEntry holds an upper_label, the painter, and a drawn_label for the target of a multi-controlled gate. DrawInstruction calls it with record.label and falls back to as_box() when nothing matches or the record has fewer qubits than QubitsNeeded for that painter.

The trouble is that the drawer has its own private notion of which composite a record is. The gate record's naming code has another, with a hand-rolled case fold that special-cases "ccx" and "ccz". The fixed-step table matches exact lower-case names. These are being unified around a shared CompositeKind with a CompositeKindOf(record) classifier, and the drawer should use that instead of folding strings itself.

So I key the table on CompositeKind rather than on the label. FindComposite takes the whole GateRecord, calls CompositeKindOf once, and compares kinds. DrawInstruction passes the record instead of its label. The entries keep the same painters and drawn labels: ccx to the Toffoli painter, ccz, cy, cswap to their own painters, and c3sqrtx, mcphase, mcrx, mcry, mcrz, mcx, c3x, c4x and rc3x to the multi-controlled painter with "C3sqrtx", "P", "RX", "RY", "RZ", "X" and "Rc3x". The <cctype> include goes away because nothing here upper-cases any more, and the composite_kind header comes in. I could have kept the string table and called a shared normaliser, but that still leaves the drawer re-deriving identity from text, and passing the record lets the classifier use more than the label if it needs to.

Edge cases: rccx has a kind but no painter entry, so it must still fall through to a box; I say so in the comment above the table. A composite whose kind is unknown should match nothing and be boxed, which depends on CompositeKindOf returning some kind that no entry carries; I should check how that classifier reports an unrecognised composite. Whether it folds case the way the old toupper loop did also needs a look, since labels like "Ccx" used to reach the Toffoli painter. The qubit-count guard stays, so a short record is boxed regardless of kind.

Tests should pin that each listed kind picks the expected painter and drawn label, that rccx and an unrecognised composite draw as boxes, that a mixed-case label is still recognised if the classifier promises that, and that a record with too few qubits for its painter is boxed.